The max-intensity plot knows each point only by its channel number, so its times assume a fixed 0.25 s per channel. They do not come from the spectrum's actual time axis. The saved CSV and the analysis therefore carry times that can be wrong. Also, once an outlier lasso has started it cannot be cancelled, and the plot's original title never comes back.

Right now MaxIntensityPlotDialog takes two parallel vectors, time_channels and freqs, and keeps only those. Every time value it hands to save_as_csv or to the analyze window is implied by the channel index. MainWindow already has the spectrum's time axis, so I want extract_max_intensities to take it and return MaxIntensityPoints with a times array. The dialog gets a constructor that accepts that struct directly. The old two-vector constructor delegates to it and fills times with nominal_channel_times, which keeps the 0.25 s behaviour for callers that only have channels. The three arrays have to stay in step. I throw an Error when their sizes differ, and remove_selected_outliers has to filter times together with the other two. AnalyzeDialog probably needs a matching overload.

For the lasso, I override keyPressEvent. If a lasso is in progress, Escape cancels it and restores the title I saved in title_before_lasso_ when the lasso started. I save the title only when no lasso exists yet, so re-activating doesn't store "Draw around outliers to remove". Without a lasso, Escape falls through and closes the dialog as before. Tests should pin the size-mismatch throw, that times stay aligned after outliers are removed, and the nominal times on the legacy path.